Typing into a dialog's text field loses most non-ASCII characters. Typed text is narrowed to Windows-1252, so Greek, Chinese or emoji never arrive. Every typed character should land in the field as typed, stored as UTF-8, and backspace should still remove whole characters.

Today AppendCharacters decodes SDL's UTF-8 text by hand and maps each code point through ToWindows1252. Anything without a Windows-1252 code is dropped. So the dialog's OnChar only ever sees codes up to 0xFF. I will decode with gdi::DecodeText and pass each code point of 0x80 or above on as the Char event's character. ASCII is skipped because it still comes from the keys. Keeping the Windows-1252 mapping and just widening the table would not help, because it cannot hold U+4E2D or U+1F600. The text field then probably has to encode incoming code points as UTF-8 rather than treat them as single bytes.

The edge cases are C1 controls and characters beyond U+FFFF. OnChar should still return true for 0x80 and 0x9F, but they must not enter the text, since they are no longer Windows-1252 letters. The test types €, α, 中 and 😀 plus those two controls. It checks the exact UTF-8 bytes, then checks that one backspace removes the whole four-byte emoji. Finally it resets the field to "a ." so the width checks that follow keep their starting point.